When two pictures change together, the compositor starts a fresh thread on every refresh to resample the second one. For small pictures, starting that thread costs more than the resampling itself, so refreshes are slower than they should be. Both pictures should be resampled in parallel on the second thread the resampler already keeps alive between refreshes, with no new thread per refresh.

Right now `ResampledPicture::resample` splits big jobs (at least 16 output rows and enough work) in half. It runs one half on a single-thread `QThreadPool` that lives in an anonymous-namespace `helperThread()` and has a 30-second expiry timeout, and it waits on a promise/future pair. `Compositor::compose`, though, uses `std::async(std::launch::async, ...)` when `changes == 2`, and that probably starts a new thread each time. I want both callers to share the pooled thread. So I'll pull the start/run-here/wait pattern into a public `alongside(there, here)` outside the anonymous namespace, declare it in the header (which then needs `<functional>`), and use it in both places. That makes the `<future>` include in the compositor unneeded. Making `helperThread()` public instead would have left two copies of the promise bookkeeping.

The pool has one thread, so `there` must never call `alongside` itself. It would queue behind itself and never finish. The compositor passes `false` for the two-thread flag, so neither resample splits again. I'll state the rule in the header comment. A test should compose with two changed pictures and with one large changed picture, and check that the output matches the single-threaded result. It should also repeat this over many refreshes, so a hang or lost completion would show up.